Closing the report file is written out twice: once for an explicit disconnect and once at end of run. Each copy separately maps a failed write to the disk-full or access-denied failure and checks the close itself. The copies can drift, so a fix to one path could silently miss the other. I want one description of how the report is flushed and closed, and which failure that yields, shared by both paths. The observable behaviour must not change. While here, drop the console-sharing query from the internal interface if nothing still uses it.

Today `disconnect_report` and the report branch of `end_of_run` repeat the same four steps. Each begins a close statement for the report unit, marks it disconnected, flushes the buffer through `flush_report`, then calls `platform::close_file`. They differ only in what they do with a failure. The disconnect path goes through `check_write`, which calls `fail`, which calls `error_end` and does not return. A close fault then also ends with `Failure::close_failed`. The end-of-run path writes the failure with `write_error_report` and returns, so the exit status already under way stands. Because of that, it spells out the disk_full/access_denied test and the ternary mapping by hand, a third copy of what `fail` does.

I want two pieces. The first is a pure mapping from a write fault to an optional failure: disk_full and access_denied give their failures, anything else gives nothing. `check_write` then becomes "if there is a failure, end with it", and `fail` goes away. The second is a close routine that does the shared steps and returns the optional failure instead of acting on it. Each caller keeps its own reaction: `error_end` for disconnect, `write_error_report` plus return for end of run. I prefer returning an optional failure over passing in a callback or a flag that says whether to end or report. The two reactions differ in control flow, since one never returns and the other returns early, and a returned value keeps that choice plainly at each call site.

The order has to stay exact. The unit is disconnected before the flush, so it is disconnected whatever happens. A disk-full or access-denied flush returns at once without calling `close_file`, as both paths do now: one through the noreturn `error_end`, the other through the early return. An ignored write fault still falls through to the close, and only a close fault other than `Fault::none` becomes `close_failed`. A test should check each case through both entry points: clean close, disk full on flush, access denied on flush, another flush fault followed by a good close, and a failing close. The check is the reported failure and, for end of run, that the earlier exit status is kept.

Separately, `console_is_shared` looks unused. I still need to grep for callers before removing it and its declaration in the detail header. The `shared_console` state itself probably stays, since other code likely reads it directly.